The live-render test that checks an edit is heard within moments and joined without a click can fail on a busy machine. The render falls behind real time and leaves gaps in the output. The test should pass reliably on loaded machines while still checking the seamless join. It should also exercise rendering with more than one worker.

Right now the test builds a SessionLiveRender with a fresh SourceCache and a worker count of 1. It sets the score, applies the pitch edit, and compares what it pulls against the edited render. If the first attempt leaves frames missing, it runs one more attempt, so there are two in total. A machine that cannot keep up in real time produces gaps that no comparison can match. The session now renders in stretches spread across workers, so one worker is a thin and unrepresentative setup. It is also the setup most likely to starve.

I'll construct the render with 2 workers and allow up to three attempts. The loop still stops as soon as an attempt has no missing frames. The retry loosens only the timing tolerance, not the correctness check. The test should keep asserting an exact match and a click-free join once an attempt completes without gaps. The comment should now say the test gets two more tries.